The tests for ToSqlInList only compare its output with a fixed string. Nothing checks that the result really reads as one quoted value per item when the project's SQL scanner reads it. A wrong expected string would pass unnoticed. I want each case to also confirm that the scanner finds exactly as many string literals as there are items, and that no quote is left open.

Today the toSqlInList_data and toSqlInList slots live in TestTexts. There they only QCOMPARE ToSqlInList(list) against a hand-written expected string. Quote doubling is the point of the function, and that comparison is only as good as the expected text. A miscounted quote in the table would sit there as a wrong truth.

The file with the scanner tests already has tokenize, Token and Tok::String next to containsWord and quoteIdent. So I am moving both slots there rather than keeping a copy in TestTexts. In TestTexts I drop the two slot declarations and their definitions, so the cases do not run twice.

Each row gains an expected literal count. After the QCOMPARE, the test tokenizes the expected string, asserts that no token is unterminated, and counts the Tok::String tokens. Scanning the expected text is enough, because the QCOMPARE already ties it to the real output.

The rows pin down these cases:
- "blank" must yield an empty string with zero literals.
- "empty item" must give '' as its own literal, three in total.
- "trailing comma" gives two literals, not three.
- "quote doubled" must keep O''Brien as one literal, not split it.
- "injection stays a value" must come out as a single literal of the scanner.